Views marked as not printable are meant to appear on screen and in a PDF file but never on paper. Today there is no dependable way for the drawing of a page to know whether it is going to a printer, so that rule cannot be held. Drawing relies on process-wide print state that cells read, which makes it impossible to show a page on screen while the same page is being printed or exported. I want each page drawing to say what it is for: screen, blank paper, the pre-printed official form, or PDF. Printers should then leave out views that are not printable, and screen and PDF drawings should keep them.

At the moment TfrxPreviewPages::DrawPage takes only a scale and an offset, each as two doubles. Whether the page is printed comes from global state, a print mode plus an "output active" flag on the report that cells read. The existing tests have to set that state and reset it in a guard. Because it is process-wide, one page cannot be drawn for the screen while another drawing of it goes to a printer. There is also no place to tell a printer drawing apart from a PDF drawing, so the Printable flag on a view cannot be applied only to paper.

I mean to make the purpose part of the drawing call itself. TfrxDrawArgs already carries the scale and offset, so I will add a purpose to it, covering screen, blank paper, pre-printed form and PDF, along with the print mode. DrawPage will take those args in place of the four loose numbers. Another option would be to keep the global flag and add a second global for "printer vs PDF", but that keeps the same coupling that blocks concurrent drawings. Passing the purpose down to each view keeps the decision local. The page loop can also skip non-printable views whenever the args say printer. The pre-printed form should always force values-only mode, whatever mode was asked for. Putting that rule in one helper on the args stops each cell from re-deriving it.

Every call site of DrawPage has to change. That includes this test file's two existing calls, which become default args meaning screen at scale 1. It also includes the report-drawing tests that used the print-state guard, and probably the preview, the thumbnails, the printer path and the PDF export. The report's print-output flag goes away, so any cell that read it has to read the args instead. Those readers still need a look.

The new test should prepare the template and find the shape named "s1" on page 0. It then sets Printable to false and draws the page once per purpose. The pixel inside the shape, at its view origin plus 25,25, must stay red for screen and PDF and turn white for both printer purposes. A scoped trace per case shows which purpose failed.